On the server, each workstation should log in as its own member of the laboratory's staff. The revision check cannot cope with that today. It decides whether another revision's owner still lives by looking at server connections, and a login cannot see the details of another person's connections. A revision held elsewhere may therefore stop being named. A store's own revision may also stop counting as alive once its connection is cut and made anew. What is wanted: a revision is named to everyone, whatever their login, for as long as its owner lives, including across a reconnect. It must go when the owner ends. Rows written by older versions, which name a connection, must keep working.

Today the revision test builds an OtherOwner from just the engine and the lock folder. It writes that owner's token into DB_FILE_REVISING.OWNER and expects Begin to name "李四(PC-B)" until other.Stop(). On the server that token comes from connection details. The crash test's old helper shows the liveness question asked through pg_stat_activity, matched by ServerTokenOf against OWNER. All of this assumes the asking login can read every connection's details. Once the store, the killed helper and a living workstation each log in as different StaffLogin members, that stops holding. The server hides another role's connection details, so a living owner under a different login looks gone. Its rows could then be swept or ignored.

There is a second problem that has nothing to do with logins. A connection-named owner is tied to one backend pid. If the server ends the connection, through a restart or a network cut, the store reconnects with a new pid. Its own revision row then names a connection that no longer exists.

I want liveness to hang on a key that the owning session holds on the server, one that any login can ask about. The session should take the key again when it remakes a lost connection, and should not take it again once it has been released. ConnectionLossTest pins exactly that through HoldLivenessKey, LivenessKeyHeld and ReleaseLivenessKey. A server key works across roles without extra grants. Granting every staff login the right to read all connections' statistics would be the other route the present code suggests. That needs the administrator for every login and still would not survive a pid change. A timestamp heartbeat would only guess at liveness.

OWNER then carries the key, and ServerKeyOf reads it back. Rows of older versions still name a connection, and those have to keep being honoured. Such a connection is of this login, so its details are visible. That is why OtherOwner now takes a key value ("00000000000000b1") and a Form. The revision test runs the Key form everywhere and adds the Connection form only on Postgres, under a SCOPED_TRACE so a failure says which form broke. Each pass has to end with the table empty, since the next pass reuses doc_id and makes the second document again.

Beyond the test, the store's revision path has to hold a key for its revision and release it in EndReviseLabDoc. The crash test's wait asks LivenessKeyHeld per pending owner instead of reading pg_stat_activity. The ConnectionLoss admin now uses the session's own login, so terminating a backend no longer relies on a superuser. I still need to check that the sweep at StartStoring uses the same rule, so that a living store under another login keeps its pending content.

The new test has to pin down several things. I take OWNER from the single row and require ServerKeyOf to yield a key. I note pg_backend_pid and terminate that backend from a second session of the same login, then poll pg_stat_activity for up to 500 rounds of 10 ms until the pid is gone. After that the store must report a different pid. A session under StaffLogin(2) must see the key held, then not held once EndReviseLabDoc returns S_OK. The test is skipped off Postgres, because SQLite has no server connection to cut.